The PAD export check lets through URLs that the target spec rejects. A file claiming a PAD version before 4.0 can carry an https:// company or info address. Ftp:// is accepted for every URL field, though it belongs only on the download links. Such files pass our check and then fail in submission tools. The check should flag both cases by field name and keep ftp:// download links valid.

Today validate() runs every URL-like field, download links included, through one regex that accepts http, https and ftp. The version the document claims is never consulted, so nothing ties https to PAD 4.0. There is also no way to tell download links from other URLs. I will give the four Downloads entries their own rule kind, DownloadUrl, and let it share the Url branch. The version comes from MASTER_PAD_VERSION_INFO/MASTER_PAD_VERSION via toDouble(). An empty or unparsable value reads as 0, which probably counts as before 4.0, and that errs toward the stricter check. An https value under an old version gets its own message naming the field. An ftp value gets the usual "no http:// address" message, but only for plain Url fields. The checks run in order, so a URL that fails the pattern yields a single message.

The test in PadExport sets CURL to https, DL1_32 to an ftp link and APPURL to ftp, then exports. It should find the https message for Company_WebSite_URL and the http message for Application_Info_URL, and nothing for Primary_Download_URL. That assumes the exported profile claims a version below 4.0, which I should check in the export code. Separately, importPadFile needs an early return while model.Posting is set, since a run reads the pages as it sends them.